The end-to-end tests carry several identical copies of the helper that collects an engine's remaining output lines and checks for a clean exit. Keep a single shared version that every e2e test file can use, so the behaviour and its failure message cannot drift between copies.

This test file defines its own linesToExit. It waits for the engine to exit, using a deadline of scaled(Millis(10000)). It expects an ok status and otherwise reports the status text or "the program did not end". Then it drains whatever lines are left with zero-timeout reads. At least one other test file holds a verbatim copy of the same function, so any fix to the deadline or the message would have to be made in each place. I am moving one definition into the shared e2e support code next to expectSearchedPosition, inside namespace quoril::e2e. I am also declaring it in the shared header beside scaled, and deleting the local copies. A shared helper fits better than a template or macro because the function depends only on EngineProcess and scaled, and both already come from the shared header.

The shared comment is more exact: it says the result holds only the lines written after the ones already read. The body stays the same, so no test should change what it does. The remaining risks are a duplicate-symbol link error if a copy survives, and a file that uses the helper without including the header. Both are probably caught simply by building all the e2e tests and running them unchanged.